PadLeft and PadRight each carry their own copy of the same negative-width check, truncation and blank-filling, differing only in which side the blanks go. Any fix or tweak to padding must be made twice and the copies can drift. I want a single shared padding path, with identical behaviour and error message for both.

Today PadLeft and PadRight each check for a negative width, call ShowError with the shared kNegativeWidth message and return an empty QString. Each cuts a text longer than width down to its first width characters with left(). Otherwise each builds width minus size blanks, one prepending them and the other appending. Only that last step differs, so I fold everything into one helper in the anonymous namespace that takes a flag for whether the blanks go first. The two public functions become one-line calls. The constant has no other users here, so I inline the message into the helper and drop it. I prefer a bool over two small helpers for the fill step because the branch is trivial and keeps the logic in one place.

Behaviour must not change. A width below 0 still shows the same error text and yields an empty string. A width of 0 still returns empty with no error. Truncation still keeps the start of the text on both sides, and a text exactly width long comes back unchanged. Tests should pin exactly these cases for both functions.